Every object type that holds children has to repeat the same boilerplate. It writes its own FindChild and FindChildWithFlags, and its own OnRecreateResources, OnFreeResources and PrecacheResources, all just to forward to its children. The base CGLevelObject versions do nothing: the finds return nullptr and the resource calls are empty. So any new object type that holds children silently misses device-resource events and name lookups unless someone remembers to copy these loops. The base class should handle lookup by name and passing resource events to children for every object type.

In CGLevelObject today, FindChildWithFlags and FindChild return nullptr. OnRecreateResources, OnFreeResources and PrecacheResources are empty. CGContainerLevelObject and CGPathLevelObject each override all five. Their FindChild and FindChildWithFlags are identical: both call FindChildWithFlagsExcept with zero for the missing masks. Their resource methods differ only in how they reach the children. The container snapshots its children into a TRefArray first. The path object walks m_arrObjects and skips entries whose m_pLO is null.

FindChildWithFlagsExcept is already virtual. The base can therefore forward FindChildWithFlags to it with excluded 0, and FindChild with both masks 0. Each subclass's own FindChildWithFlagsExcept then does the real work.

For the resource passes, I write them once in the base, using only the virtual child interface, GetChildCount and GetChild. I don't want a new hook for each subclass. I keep the container's safety habit of taking a list first, because a child may remove itself or a sibling while handling the event. The count is read once, and every non-null GetChild result goes into a TRefArray. I wrap it with TRefPtr::Adopt, since GetChild probably hands back a reference the caller owns; that ownership convention still needs a check. Then the pass runs over the held list. One small templated helper in an anonymous namespace keeps the three methods to one line each. Objects without children presumably report a count of 0, so for them the pass does nothing, as the empty bodies did.

With the base doing this, the container and path overrides of these five methods go away. That means taking FindChild, FindChildWithFlags and DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES out of their class declarations. The path header needs the same care as the container's. For the path object I need to confirm that its GetChild returns null, or something harmless, for slots without an object; the null skip covers the null case. Its old loop did not take a list first, so it now gains the same protection as the container.

Tests should check these cases:
- FindChild and FindChildWithFlags on a container and on a path object still find children by name and respect the flag masks.
- They return nullptr on a leaf object.
- Each resource call reaches every child exactly once.
- A child that removes itself mid-pass does not break the pass.
- Empty path slots are skipped.